When another program keeps an archive open in write-ahead-log mode and is still writing to it, our program must treat the log beside the file as that program's. It should open the file without running its check and read the rows the other program has written. Nothing pins this down today. The start now looks more closely at the files beside each database, so this case could be mistaken for a log left behind by a write that was cut off.

The tests on the files beside a database already cover a foreign journal dropped in while the program runs, which must not be taken in. The opposite case has no test: a live program that owns its log and is in the middle of using it. The start's looks at the files beside the settings and the archive are growing, as the new start benchmark suggests. That makes it easy for a `-wal` next to the file to be read as leftover debris, and then either checked needlessly or handled in a way that hides the other program's rows.

I want a test that makes this situation real. I open a second connection directly with `sqlite3_open_v2` on the "unix" VFS, so its locks are ordinary POSIX locks our own open can see. I set WAL mode, turn off autocheckpoint and insert two rows, so the data lives only in the log. I assert that the `-wal` file is non-empty; otherwise the test would pass trivially against the main file. Then I call `Database::open` with no options, fail with its error text if it refuses, and count the rows through `query`, expecting 2.

Ordering at the end matters. I reset our handle first and only then close the other connection, so its final close happens with no one else attached. The file needs `platform/Database.h`. Whether the sqlite3 header comes in through it or is already included still needs a look.